The question window's Tab-order test keeps its own copy of the Tab walk, separate from the walk the other window tests share. Its focus check is also unreliable: it compares each stop's look while focused with its look after Tab moves on. A default button drops its default look whenever another button holds the focus, so that comparison can pass for a button that shows no focus ring at all. The test should use the same walk and checks as the other windows, compare against a true at-rest look, and confirm that the reference links under an explanation are Tab stops.

Today `QuestionWindowTabOrder` has a private `walk()` and its own `Stop` struct. The walk starts with the focus on `btnNext` and presses Tab until it returns there. For each stop it grabs a `focused` image, and once Tab has moved on it grabs a `left` image. The test counts a stop as showing focus when those two images differ. Shift+Tab is checked only two steps back from Next. The class also has its own `nameOf`, which duplicates `nameOfStop` in the shared Tab-walk header.

The `left` image is the real problem. When the focus moves from a default button to another button, the default button loses its default look, so `focused` and `left` differ even if nothing marks focus. The reverse case can also hide a real difference. The fair baseline is the widget with nothing in its window focused. I'm reworking the shared `TabStop` to carry that at-rest image instead of `left`. `walkWithTab` will clear the focus after the walk, and the at-rest images get taken in that state. Fixing this only in the private walk would leave two walks that drift apart. So the question window should drop `walk()`, `Stop` and `nameOf` and call `walkWithTab(*control<QWidget>("btnNext"))`. It should then run the shared focus check and the shared Shift+Tab check, which probably walks the whole ring back rather than two steps. The chain text for `SCOPED_TRACE` also moves into a shared helper, since the review tests build the same joined list of names.

The visible-and-enabled check, the check that every pressable button is on the path, and the reading-order ring check stay as they are. They only switch from `Stop` to `TabStop` and from `nameOf` to `nameOfStop`. I'm rewriting the button loop with an early `continue`, but it still skips hidden, disabled and locked buttons, and `locked` still climbs the parents to a hosted control whose `Enabled()` is false. The "on within one hosted control" skip also stays.

I'm adding one new requirement: the references under an explanation must be links on the Tab path. One kind's walk may not show an explanation, so the fixture keeps a `walked` list and appends every stop's object name on each walk across the loop over kinds. At the end of the test I'll check that some entry contains `lblReference`, printing the whole list when none does. It is a substring filter, so any object name containing that text counts.

There are a few edge cases. `walkWithTab` will now fail early and return nothing when the start widget does not take the focus. The existing `ASSERT_GT(stops.size(), 1u)` then stops this kind's check and names the kind, since it comes before the trace. Because the walk leaves nothing focused, nothing after it may assume the focus is still on Next. The review test has to change with this too. Its test-options pages started the walk from the `QTabWidget`, which probably never holds the focus itself, so they now start from `strip->tabBar()`. That test's own duplicate focus comparison and Shift+Tab reversal also go away in favour of the shared checks.

The tests should pin down the following. Every stop in every kind, answered or not, looks different focused than at rest, with default buttons included. Shift+Tab retraces the same ring. Every usable push button is a stop. The ring reads in order from its first stop in reading order. At least one reference label is reached by Tab.